The MIDI fuzz target only covers packing a single short message, unpacking what a peer sent, and the datagrams built from them. Input now arrives as JACK MIDI events. One event can hold several messages, running status, real-time bytes in the middle of a message, and System Exclusive. The code that splits those bytes apart runs on the real-time thread and has never been fuzzed. I want the fuzzer to drive it with arbitrary bytes and check its basic guarantees, so that a bad event from a device cannot crash it or produce a message we cannot play.

The fuzz entry point now feeds the raw bytes to checkPacking and, when there are at least four bytes, to an unpacking check on a 32-bit word. Nothing reaches midi::splitShortMessages, the new template that walks a run of bytes and hands packed messages to a sink. It follows running status, lets real-time bytes stand alone, skips SysEx and undefined statuses, and drops a message that is cut short. The unit tests fix the expected output for chosen inputs. Fuzzing should add invariants that must hold for any input at all.

I'll add a checkSplitting function and call it from LLVMFuzzerTestOneInput right after checkPacking. For every message the sink receives, midi::unpackShortMessage must accept it. Also, nothing may sit above the bytes it occupies: shifting right by eight times its size must leave zero. Bounds on the count are the other part. Each emitted message needs at least one byte of its own, so there are never more messages than input bytes. When every byte is a status byte, running status cannot add anything, so the count is at most the number of status bytes.

Last, if packShortMessage accepts the whole input as one message, splitting it must give exactly that one message, equal to the packed value. This ties the two functions together. Checking exact output for arbitrary input would mean writing a second parser, which is the table tests' job, so I'll keep to these invariants. The lambdas capture locals by reference, and the sink takes the message by value, which matches how the template calls it.